The unicast DNS client interface leaves callers guessing in three places. It does not say how names with and without a trailing dot are treated. It does not say whether the callback can run before query() or send() returns. It does not say what send() does with the query id and with a non-zero RCODE. A relative name found under no search domain also has no outcome of its own. Callers need all of this spelled out to handle results correctly.

Today Outcome offers kNoServer, kNoMemory and kCancelled, among others. The comments on query() and send() only promise that `done` runs exactly once. A caller cannot tell whether an absolute name bypasses the search list. It also cannot tell whether a relative name that nothing under any search domain answered is a failure or a negative answer. Most importantly, it cannot tell whether `done` may fire re-entrantly inside query() or send(). Code that stores the returned Request before expecting a callback would then be wrong. The client is about to sit on the event loop's new watchFd/Scheduler machinery, and an immediate failure such as kNoMemory or kNoServer is naturally reported at once.

I'll add kNoAnswer, marked as query()-only, for the case where the search list yields no message at all. This is clearer than overloading kNoServer. I'll document the trailing-dot rule and the possibly-synchronous callback. For send(), I'll state that AresClient writes a fresh random id into the header, leaves the rest of the message as given, and delivers the answer whatever its RCODE. Callers of query() and send() probably need a look for re-entrancy. Tests should pin down a synchronous kNoServer callback, kNoAnswer for an unresolved relative name, and send() returning an error-RCODE answer as received.